Hit-testing in the grid gives two different answers about which cell lies under a point. `HitTest` works out its own cell from the border-tolerant axis hit, while `CellAt`, used by the mouse handling, has a separate copy of the covered-cell and header logic. A click and a drag can therefore disagree near edges and on covered ranges spanning into headers. I want one definition of "the cell under a point", which `HitTest` falls back to whenever no resize border is grabbed. I also want the unused last-visible-column accessor dropped.

Right now `HitTest` queries `HitAxis` with `kBorderTolerance` on both axes and treats the resulting `index` values as the cell. It decides header versus data from those raw indices, before any covered-cell adjustment. It only maps to the covering range's top-left in the fallback branch, when no border was taken. `CellAt`, which lives with the mouse code, queries `HitAxis` with a tolerance of 0, resolves covering first, and then classifies header versus cell from the resolved top-left. The two can return a different cell or a different hit kind for the same point. A covered range whose top-left sits in a header row, clicked on a data part, is classified as a cell hit by `HitTest` but as a header hit by `CellAt`. The tolerant index near a boundary may also differ from the exact one, depending on how `HitAxis` assigns points within the tolerance band. I still need to confirm that behaviour.

The fix I prefer is to make `CellAt` the single source and move it next to `HitTest` in the geometry code. `HitTest` then starts from `CellAt`'s row, column and hit kind. It runs the tolerant axis query only to see whether a column or row border wins. I considered the reverse, having `CellAt` call `HitTest` and discard border results. I rejected it because `HitTest`'s non-border answer is exactly the questionable part. Taking `CellAt` as the base means the fallback branch with its own covering lookup disappears.

The border branches must set both coordinates explicitly, since row and col now hold the covered top-left rather than the raw indices. For `GX_VERTLINE` the column becomes the edge index and the row the tolerant row index. For `GX_HORZLINE` the row becomes the edge index and the column the tolerant column index. That matches what those branches reported before. The header flags that gate `GX_TRACK_EXTHITTEST` keep coming from the tolerant indices, so resize behaviour in headers should not move. Outside the grid rect or with no param, `CellAt` already returns `GX_NOHIT`, so that early exit carries over. The old explicit invalid-index check on the tolerant hits goes away. I'm assuming a point with valid exact indices always has valid tolerant ones, and that deserves a quick check in `HitAxis`.

Alongside this, the mouse code stops re-querying the cell in `ContinueDrag`. It takes the row and column `DoMouseMove` already computed, and `BeginSelectionDrag` receives the click point so the drag state records a real start point. `GetLastVisibleCol` and `IsSelectingCells` can go, along with their declarations and the column part of the shared comment, after I verify nothing else calls them.

Tests should pin down the following. A point inside a covered range returns its top-left from both `HitTest` and `CellAt`. A covered range reaching into a header row classifies the same way through both. A point within tolerance of a header column edge still yields `GX_VERTLINE` with the edge column, and the row edge case still yields `GX_HORZLINE`. A data-area edge yields a line hit only with `GX_TRACK_EXTHITTEST`. Points outside the grid give `GX_NOHIT`.